A card set with SetCardNumber currently carries over to every later SetUserInfo. A card can end up on the wrong user, and re-saving a user without setting a card wipes the card the clock already has. The card should apply to the next save only, and a save without a card should leave the existing card alone.

Today the SDK's FTarjetaSiguiente is a plain QString that SetUserInfo always sends. TMotorReloj::SetUserInfo(AUsuario) then replaces the stored user through ReemplazarDatos. That call keeps fingerprints and face but overwrites Tarjeta with whatever arrived. So a card stays set after the call that used it, and the next user gets it. Clearing it instead would send an empty string, and that would erase a replaced user's card. The engine cannot tell "no card given" from "card deliberately empty". I add a flag, AConTarjeta, defaulting to true, so existing callers keep the current behaviour. When it is false, I save actual.Tarjeta before ReemplazarDatos and put it back afterwards. A new user simply gets the incoming empty card.

The protocol must carry this. The client sends an extra byte from tarjeta.has_value(), after taking the pending card out of FTarjetaSiguiente with std::exchange so it is used once. The session rejects values above 1 as malformed. A test should pin three things: the card survives a re-save, it does not leak to the next user, and an explicit empty card clears it.